The check that the process tool ignores a model, a network and a cascade planted in the current folder sits in its own test. It repeats the run-and-inspect scaffolding that the table-driven test of program answers already has. I'd like that case to become one more row of the table, with its guarantee intact: the tool still runs, finds landmarks, and never mentions the folder. While there, every program's answer in the table should also be held to having no blank line in its output. That keeps the suite smaller and the messages tidy.

Today ProgramsAnswerHelpAndNameWhatIsMissing runs a list of rows. Each row is an argument vector, an expected status and a `said` text that must appear in the output. JSON-looking answers are also held to a single line. Separately, IgnoresDataFilesPlantedInTheCurrentFolder builds a ScopedFolder and writes `velvix.dat`, the barracuda ONNX file and the alt2 Haar cascade into it. It runs the process tool on the demo photo through `/usr/bin/env -C` and checks four things: status 0, `"landmarks":true` in the output, no `planted`, and no folder path. Apart from the negative checks, this is exactly what a table row already does.

What the row lacks is a way to say what must not appear. I will give Row a second text, `unsaid`, which the loop checks is absent from the output. Because the folder path is a std::string built at run time, I make both `said` and `unsaid` std::string and stop using `const char*`. That avoids holding pointers into strings whose lifetime I would otherwise have to reason about. The existing uses still work: `find` takes a string, `row.said[0] == '{'` still picks out JSON answers, and streaming into the failure message is unchanged. The planted row's `said` begins with a quote rather than a brace, so it is not held to one line, which matches the old test.

For rows that name nothing, `unsaid` needs a default that is still a useful check. I choose "\n\n". Every program's message is then checked not to contain a blank line, which fits the one-line refusals the table expects. I still need to run the suite to confirm that no current help or error text has an empty line. If one does, that text needs attention rather than a weaker default.

The planted row carries only one `unsaid`, the folder path, so the separate check for `planted` goes away. I accept that trade. A refusal that concerned one of those files would almost certainly name it by its path in that folder. The exit status of 0 and the landmark flag show the tool went on with its own data files.

Two placement details matter. The row stays inside the `#ifndef _WIN32` block next to the v4l2 row, because `env -C` and the `/dev/null` path assume a POSIX system. The ScopedFolder must outlive the loop that runs the rows. I declare it in that block at function scope rather than inside a helper, so it lives until the test returns. The planted files are written before the row is pushed, with the same three names as before.

Once the row exists, the standalone test and its comment go. The comment about whoever can write to the working folder moves beside the new row. The test's heading comment gains a sentence saying that data files planted in the current folder are not read. The table then pins down, for this case, status 0, `"landmarks":true` present and the folder path absent. Every other row gains the no-blank-line check.